Running iso2dax with --nc 2 on a disc image whose folders each list the next folder twice misbehaves. With a video at the bottom of the tree, the video is reported 192 times instead of once. With no video there, the command never finishes. A folder that appears twice in its parent should be walked only once, so the command ends promptly either way. It should report the video exactly once when there is one, and report nothing when there is none. The test for this case should cover both situations, not only the one with a video.

The existing test, AFolderListedTwiceIsWalkedOnce, builds one image with make_doubly_listed_tree: thirty nested folders, each listed twice by its parent, and OPEN.PMF at the bottom, whose data start with "PSMF". It then checks two things. First, search_from_root finds exactly one file and reads at most 40 sectors. Second, in a child process under a 60-second alarm, the full iso2dax run with nc = 2 completes and logs exactly one "Media file found: OPEN.PMF;1 " line. That covers only the case where a video waits at the bottom. The failure where the walk never ends happens when no video is there, so nothing stops the walk early, and the test never builds that tree.

The underlying need is that a folder reached through a second listing must not be read again. The walk should go on with its other entries rather than fail. The header that documents the walker currently describes "no folder read for two parents" as something refused, alongside loops and shared sectors. I am rewording it so that a folder listed again is simply not read again, while a loop or overlapping folders are still refused. The test must follow that meaning: the walk succeeds with an empty error and does not reject the image. The walker itself probably needs a look, to make sure it records folders it has already read and skips them quietly.

To cover the missing case, I am giving make_doubly_listed_tree a magic parameter for the first four bytes of the bottom file, defaulting to "PSMF" so other callers are unaffected. The test then loops over "PSMF" and "DATA" under SCOPED_TRACE, expecting one video or zero. search_from_root still looks for "PSMF", so the "DATA" tree has a file at the bottom that must be opened and rejected, not found. The sector bound of 40 holds in both runs: the descriptor, the 31 folders once each, and the head of the file.

When no video is expected, found.at(0) would throw, so I check found.size() against the expected count and compare the identifier only when there is one. For the same reason, the child now counts every log line starting with "Media file found: " rather than the OPEN.PMF prefix. With zero expected, a narrow prefix would always match nothing and would miss a stray report of some other name. With one expected, the broader match still catches duplicates. The count is an auto from count_if, compared with the unsigned videos.

I am lowering the alarm from 60 to 20 seconds. A correct walk of about forty sectors is near-instant, and a walk that follows every listing would need 2^30 reads of the deepest folder, so 20 seconds still separates the two clearly. With the loop there are now two death-test children, so a shorter alarm keeps a regression from stalling the suite.

Inside the loop, HasFatalFailure returning from the test is acceptable: if building the first image fails, the second would fail the same way. The comment above the test records what iso2dax --nc 2 did on such an image, so the reason for the no-video case is clear to whoever reads it next.